The sink windows keep their own copies of the store's notification numbers (folder change, new message, messages deleted, folder deleted) as hand-written WM_USER offsets in the sink header. The store's API header already declares these same messages. Having two definitions invites silent drift: if one copy is edited, notifications stop reaching the folder objects. The notification handling should use the store's own declarations as the single source of truth, with no change in behaviour.

Right now the folder sink window procedure switches on kStoreMessageAdded, kStoreMessagesDeleted and kStoreFolderDeleted. These are local constants defined in the sink header as WM_USER plus 1650, 1651 and 1652. The procedure re-posts each one under the number plus kDeferredOffset. On the deferred message it calls FireOnNewMessage, FireOnMessageDeleted or FireOnDeletion. For the deleted case it passes the first id from the store's list, because the list does not outlive the notification. store_api.h names the same messages WM_NEWMSGS, WM_DELETEMSGS, WM_DELETEFOLDER and WM_FOLDERNOTIFY. I'll make the sink header include store_api.h, drop the local copies, and switch every user over: this folder sink, the deleted-items sink and the store sink. I keep kDeferredOffset because it is pelkary's own number. Before deleting the comment that gave the WM_USER values, I should check that the store's values really match them.

Several headers still pull in frame/holders.h. I'll replace that with explicit comsupport includes such as unique_any.h, so each file names what it uses. The deferred case labels must stay distinct from the originals and from each other. That holds as long as the offset of 100 doesn't land on another store message. A test should post each store message to a sink window and check that exactly one matching event fires, and only after the deferred re-post is dispatched.